When a file cannot be opened for reading, the error message pastes in the system's raw reason text as-is. Other read and write errors across the application do the same. The reason should read the same way in every such message, so users get coherent French error text.

Right now the `LecteurLignes` constructor opens the path with a throwaway `QFile` named `essai`, to learn why opening fails, because zlib does the real reading afterwards. On failure it builds `m_erreurOuverture` as "impossible de lire « … » : …." and inserts `essai.errorString()` verbatim. That raw text is probably not written the way the rest of the message is, in language or in punctuation. The same pattern appears in the CSV import checks, the output file code, and the ZIP archive writer. Some of those also use `strerror(errno)`.

Patching the wording at each call site would drift, so I route every reason through one shared helper in `commun`. It has a variant for Qt error strings and one for errno, and this file includes it. The successful path, where `m_taille` comes from `essai.size()`, stays as it is.

A test should open a missing path and an unreadable one. It should check that the message still names the file and carries the adjusted reason. It should also check there is no doubled final period, and that an empty reason is handled.